Several GUI test files each carry their own timer-driven helper that finds open fluent message boxes, records their text and clicks yes or cancel. These copies have drifted apart. Some search the window's children and some search the top-level widgets. They mark a box as answered in different ways, and they poll at different intervals. A fix to one copy does not reach the others. I want one shared way for the tests to answer message boxes and scripted dialogs. The detail-page tests should use it and keep their current behaviour: every question box gets a yes, and its text is kept.

In this detail-page test file, BoxAnswerer is a local QObject with a 10 ms QTimer. On each tick it walks window_->findChildren<fluent::MessageBox*>(), takes any visible box not already in its QPointer list, appends contentLabel->text() to the public texts list and clicks yesButton. The test fixture creates it in SetUp and keeps it in a unique_ptr. The module-runner helpers have a near-identical class, and so do the install tests' DialogScript::box and the installed-list BoxAnswer. Each one reimplements the polling, the "already handled" marking and the text capture.

My plan is to move all of this into a shared support header, Dialogs.h, under the testenv namespace. It will hold a BoxAnswerer and a base DialogScript with a takeOpenDialog helper. Here I drop the local class, its QTimer and MessageBox includes, and point the fixture's member and make_unique at testenv::BoxAnswerer. I could have kept a thin local wrapper, but that would keep a second name for the same thing. The shared class has to default to yes when built from only a window, because this fixture builds it that way. The installed-list tests also pass an explicit yes/no flag. Those tests read texts() as an accessor, so any use here of answerer->texts as a field probably needs to become a call. I still need to check the rest of this file for such uses. The runner helpers searched top-level widgets and had a hold predicate, so the shared answerer should cover boxes parented to the window as well as top-level ones.

Edge cases: a box must be answered only once, because it fades out after the click and can stay visible for a few ticks. The answerer also has to keep polling while a modal box runs its own event loop. Tests should pin down that every question's text is captured once, in order, and that yes is what gets clicked.